The dialog header and the control statement each read their position and size, meaning x, y, width and height, with the same four range-checked reads and comma checks, copied out separately. The two copies can drift apart in bounds or messages. I want one shared piece of parsing for this, so both places keep accepting the same ranges and keep reporting the same error wording as now.

Right now the dialog parser reads x and y as Int in -32768..32767 and width and height in 0..32767, with Expect(",", "','") between each. Rect(Control&) does exactly the same thing. The only difference is the label in the error message: "dialog x" in one and "control x" in the other. Both Dialog and Control have x, y, width and height fields but no common base that I know of. So rather than add an overload per type, I'll write a small template over the item type that takes a prefix and builds each label as prefix plus " x", " y", " width" or " height". Passing the label via c_str() of a temporary is fine as long as Int only uses it during the call, which I should check. Rect stays as a thin wrapper so its callers don't change.

The dialog header then calls this with "dialog" right after SkipMemoryFlags, and the optional help id after it is handled as before. Tests should pin down that both statements still accept negative x and y, reject a negative width or height, and give the same message text, for example "dialog width" and "control height", when a value is out of range or a comma is missing.